The window, the headless runner, the PTY end-to-end test and the benchmark each build the same serial test stack by hand. Each one assembles the port object, the link exchange, the adaptor test driver and the extended-test baud list, and wires their hooks separately. These copies can drift apart, and every caller has to know the construction order. I want one shared owner for a test run that all four callers use, so they behave the same way. The form's menu and button handlers should keep working unchanged.

Today frmBaudTest holds its own PortContext port_, a LinkExchange link_ built on port_.MSComm1, and an AdaptorTests tests_. The form also keeps its own BaudList array. HeadlessRun, the PTY test and the benchmark repeat that same wiring. Start and stop go through the free functions StartTest and StopTest. I'm moving all of it into a TestSession that owns the port, link, tests and baud list. The session takes the event-pump hook and the sleep/repaint hooks together as one argument and exposes Port(), Start, Stop and BaudList.

In this file the handlers for the diagnostic-mode menu, DTR/RTS power and send-chars reach port_ directly. They need to go through Port(), which the header already declares and which will now forward to session_.Port(). Going through the accessor instead of keeping a port_ reference member means nothing has to track the session's layout. The behaviour should not change: the same DTREnable/RTSEnable reads, the same SetLinePower toggles, and the early return when the port is closed, with CommError still swallowed on a burst send. There are some knock-on effects. session_ must be declared before the BaudList reference that aliases session_.BaudList. Form_Unload and cmdStart_Click switch over to the session, and the includes shrink. The PTY fast-test and the benchmark should still produce a RunRecord through session.Start. A test should pin down that SelectComPort on session.Port() followed by Start(TestKind::Fast) gives the same verdict as before.